The main-window test file has untidy includes: "ui/main_window.h" and "ui/paging_dialog.h" are each included twice, and "app/frm_disclaimer.h" sits out of alphabetical order. A few lines in the events-panel test also run past the column limit the rest of the tree now follows. Clean this up so the file matches the project's formatting and include order. No test should behave differently.

In this file the include block repeats the main-window and paging-dialog headers, probably from a merge. The disclaimer header is wedged between "station/main_toolbar.h" and "ui/bindings.h", so it breaks the sorted order that clang-format's include sorting expects. I'll move it up into the "app/" group ahead of "app/station_fixture.h" and drop the duplicate pair. Header guards made the repeats harmless, so the compiled result is the same. I'm not disabling sorting or adding a format-off region, because the rest of the block is already alphabetical and a plain sort keeps it that way.

Other files are being reformatted to the same limit at the same time. In this file, two lines in TheEventsPanelFiltersShowsAcknowledgesAndExportsWhatItSho... are too long: the column-width check inside the loop over V::kElement and V::kWhat, and the tool-tip EXPECT_EQ. I'll wrap each at its argument boundary. The streamed "<< c" message and the arguments stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and a clang-format check over this file should now report nothing.